The app state's manager pointer is now an owning smart pointer in the base class. The benchmark's BenchAppState still allocates and deletes the manager by hand. Without an update it stops compiling, or ends up with two owners, one of them a plain delete. The benchmark fixture should own its manager the same way the application does.

In CVaultionproMobileAppState, m_manager becomes a std::unique_ptr<CPvMobileVaultionManager>, and the app code switches to .get() and reset(). The benchmark's BenchAppState constructor still creates a CPvMobileAutoVaultionManager with new and initializes it. It sets the password with 2048 and assigns the raw pointer to m_manager. Its destructor calls Uninitialize and then deletes m_manager. Assigning a raw pointer to a unique_ptr does not compile. A delete on top of unique_ptr ownership would free the object twice.

I'll build the manager with std::make_unique directly into m_manager and call Initialize and SetPassword through it. If either fails, the constructor still aborts. The destructor keeps only the Uninitialize call and leaves destruction to the member. This also needs an include of <memory> in this file. The call has to stay before the member dies, since destructor bodies run before members are destroyed. A test should check that the fixture builds, logs in without leaking, and tears down cleanly.